When the user presses Compute on the Map page, the resulting petrol/gas sample pairs should show up as markers on the Modeling page's chart. Today the Modeling chart never shows them. The Map page's clear commands should hide those markers again. Clearing gas must not disturb the petrol labels on the map. Without this, the user cannot see on the model chart where the map's measured pairs fall. That is the point of running Compute before tuning the model. A test against both pages together should pin the behaviour down.

Right now the Map page keeps its pair markers in its commands' ShpMapMod list, and Compute and the clears update those entries. Nothing passes them to the Modeling page's GraficoModello, so its chart never draws them. The two pages only meet in PagineGrafici, which builds Mappa, Modello and Taratura side by side. That makes it the natural place to connect them. I don't want PaginaMappa to know about PaginaModello directly. So the Map page exposes a hook that fires when its markers change. PagineGrafici sets that hook to collect the visible ShpMapMod entries as value pairs in ms and hand them to the model chart. The chart stores them as a vector of points, invalidates both the old and new marker squares so only those areas repaint, and skips the update when nothing changed. The view then draws the markers as orange squares. I still need to check where the Map page fires the hook: after Compute and after each clear.

For the test I need both pages at real sizes, laid out with DisponiTabMappa and DisponiTabModello, and a VirtualTime, because the commands pause briefly. I set one petrol sample and one gas sample so Compute is enabled. Before the click the model markers must be empty. After the click there must be exactly one marker. The petrol time sits at 22 ms, past the chart's 20 ms edge, so I expect the marker's x to read 20, held at the edge.

Clearing gas must empty the model markers. After a map refresh, the petrol centre must stay where it was. The cleared gas slot must sit at the map's origin point, PuntoMap(GraficoMap, 0, 0). That covers both halves of the link and the limit at the edge.